Several test files each carry their own private helper that reads a whole file into a string in binary mode, and the copies differ only in spelling. The placement test for real data files is one of them. The test suite should have a single shared way to read a file's bytes. Then there is no duplication to drift apart, and every test compares files the same way.

In this placement test, the anonymous namespace defines `lire`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. Its only use is to feed `BaseEssai` with the contents of the GEDCOM file picked for `PlacementReel`, after the `fs::exists` check has skipped missing files. The same helper exists almost word for word in the favourites, document-produced, command and dialogue tests. One of those already calls it `lireFichier`. The duplication is the whole problem; the behaviour is fine.

I delete the local `lire` and call `lignara::essai::lireFichier` from the shared `support/DossierEssai.h`, which I include here and in each of the other tests. I use the fully qualified name rather than a using-declaration, because this file already has `using essai::BaseEssai` for a different `essai` namespace, and an unqualified name could be ambiguous. The shared function has to keep binary mode and return the full byte string, or else the PDF comparisons elsewhere that strip the creation date would change meaning. No new test is needed. The existing overlap test still loads the same files, and it should pass unchanged.